Connection has two methods, `execute` and `exec`, whose names are almost the same. One runs unprepared SQL text and the other runs a query that is already prepared. At call sites it is easy to reach for the wrong one. The names should say plainly what each method does, and every caller should be updated to match.

Today Connection offers `run(sql, values)` for prepared statements with bound values. It offers `execute(sql)` for statements that cannot be prepared on every backend, such as CREATE, SET, LOCK and ALTER, because the server prepares only queries and writes. It also offers `exec(QSqlQuery&)` for a query that is already prepared. Nothing in the names `execute` and `exec` tells them apart. In this file, upgradeServerListChanges runs CREATE TABLE IF NOT EXISTS and CREATE OR REPLACE FUNCTION through `execute`, and foldListChanges runs kFold the same way after taking the advisory lock through `run`.

I am renaming `execute` to `runUnprepared` so the name states why that path exists. I am folding `exec` into an overload of `run` that takes a QSqlQuery. Prepared work then always goes through `run`. This is a rename with no change in behaviour, so every caller has to move with it: the schema, fold, word and token helpers, the test, and the benchmark. The compiler will catch any caller I miss. The existing tests should still pass once their calls are renamed, and that is what a test should pin down.